Calibration and certification runs leave no trace in the event journal. We need each real run recorded: when it starts, and when it ends together with the outcome the window showed. Steps that only wait for the box, storage or gas should not count as a run, so people can review past procedures.

Today CertificationWindow moves between steps through setState and replaceState, and restart() swaps in a fresh InsertUSBState. Nothing reports these moves to the journal. The calibration side gets a ProcedureRun member that is fed from its setState, so certification needs the same. Certification has two ways to enter a step, so I put the classification in one helper, noteStep, and call it from both. InsertUSBState and ConnectGasState count as waiting. A null state or CompleteState counts as ended. Everything else counts as running. The status label text goes with each step because it holds the last outcome shown. restart() is a separate path: the old step's text has to be recorded as the end before the new InsertUSBState replaces it. Otherwise a restarted run would never close.

The test should pin down several cases. Waiting steps alone must create no journal entry. A calibration error must give "started" and then "ended" with the error message. A certification restarted during the gas wait must leave no entry behind, so the count stays at two. A lost connection must end the run with its message.